The way Corvane controller commands such as VEL, qVEL and BRA declare their axis requirements is hard to read. Each one passes a row of bare booleans and 1/0 values, so nobody can tell at a glance which flag means "stage", "referenced" or "initialised". A slip in position would go unnoticed. Some calls also ignore a result without saying so, like the axis select or a brake command. The "refuse while recording a macro" check is copied by hand into several queries. I want each command's requirements to read by name, deliberate discards to be marked as deliberate, and no change in behaviour.

Today VEL, BRA and SVO open with a frame written as {MacroRule::Record, true, true, 1, 0, 1, 0}, and qVEL uses the same shape with Refuse and false in second place. OpenMotionCommand unpacks that into GetAxesIndex as five separate arguments: stage, referenced, initialised, a zero I can't name, and honour-reference-mode. Meaning depends entirely on position. MOV and MVR differ from VEL in the referenced slot by a 0 turned to 1, which is exactly the kind of thing a reviewer misses. The move commands also carry their own kStage constant, which shows someone already felt the need for a name.

My plan is to regroup the frame as a macro rule, a setter flag, a busy check and a nested set of axis needs. I'll spell each command's frame with designated initializers, and hand the nested needs straight to GetAxesIndex. Then VEL reads as Record, setter, needs stage and initialised, and qVEL reads as Refuse, needs stage and initialised. I prefer this to adding more named constants like kStage. Constants still leave the order of the list to the reader. A struct with named fields makes any omission take the member's default, and the compiler checks the field order.

That default is the edge case to watch. The old third positional value was true in every frame here, and the new spellings don't set it. That only stays the same if the busy check defaults to true in the struct, so I need to confirm the declaration says so. The same goes for the macro branch of OpenMotionCommand. It used to call GetAxesIndex with only stage set, and it should now pass just {.stage = true}. The needs struct must default its other members to false so that call keeps matching. Every other caller of GetAxesIndex also has to move to the struct form.

Second, m_Axes.Select and SendCommand return results that VEL, qVEL and BRA drop silently. Dropping them is intended, because a failed selection shows up as a failure on the next exchange with the board. So I'll cast them to void with a short comment saying exactly that, rather than adding checks that would change error paths. The same applies in ReadAxisStatus, SelectAndSend and GetError, and to SetStripTerminator in AttachInterface. The BRA release sends "AB,MN,BF" or "BF" depending on the saved servo state. That send stays fire-and-forget, since the brake is released in any case.

Third, qBRA and qERR both set ZR_IN_MACRO_MODE and return false while recording, and OpenMotionCommand does the same for the Refuse rule. I'll pull this into one helper that returns true when not recording and otherwise sets the error and returns false. Then the three places can't drift apart. Since I'm in the move code anyway, the servo, joystick and travel-range refusals that MOV and MVR repeat can move into a single check too. MVR has no absolute target, so the range test must be optional.

Tests should show that every command rejects and accepts exactly as before. VEL, BRA and SVO must reject an uninitialised axis but accept an unreferenced one. MOV must still demand referenced axes, and MVR must still honour reference mode. qVEL and qBRA must still return ZR_IN_MACRO_MODE while recording. VEL and BRA under recording must still fail with ZR_CNTR_MACRO_RECORD_ERROR for an axis other than the macro's. The busy check must still run for commands that left it at its default.